Point-in-rectangle checks for hit testing are hand-written in several places: popup buttons, screen buttons and the emergency area. Each repeats the same four comparisons against left/right/top/bottom. We want one consistent hit-test rule that uses the platform's point-in-rect semantics everywhere, so the copies can't drift apart.

Right now this file has its own Holds helper that compares x and y against the RECT edges by hand: left and top inclusive, right and bottom exclusive. InEmergencyArea repeats those four comparisons inline against kEmergencyLeft, the mode-dependent right edge, kEmergencyTop and kEmergencyBottom. The popup code has another identical Holds, and a ButtonAt helper in the screen table code inlines the same test once more. I'll have Holds call os::PtInRect with an os::POINT. That call uses the same half-open convention, so hits at the edges don't change. InEmergencyArea then builds a RECT and goes through Holds.

In the popup file I drop its Holds and call PtInRect directly on a local RECT. ButtonAt and its declaration are probably unused now, since ReleasedButton does its own lookup, but I'll check for other callers before I delete them. Tests should pin down the edges. A point at left/top counts as a hit and a point at right/bottom does not. With mode 2 the right edge becomes kEmergencyRightCameraScreen.